When an out-of-process audio unit's editor is shown in a host that draws offscreen, such as headless screenshot tooling, the editor view is just a filled rectangle. This happens because there is no window to embed the service's editor into. Inspections of that view also stop at the view itself, with none of the editor's controls or text. Offscreen renders and inspections should show the editor as it looks in process: drawn at the requested size and scale, with its inspection tree placed where the view is. They should keep up with parameter changes, and fall back to the empty reserved area once the service dies.

Today the view that holds a foreign window only does real work when it draws into a ui::Window with an X11 draw target. There it reports its placement so the service can create a child window at that spot. In any other case, meaning offscreen renders and screenshots, `draw` returns after NSView has filled the area. `inspect` is plain NSView inspection, so a headless host sees an empty box with no children. The in-process editor, by contrast, renders and inspects normally. Screenshot-based tests and tools therefore cannot tell anything about an out-of-process editor.

The cause is that the editor's pixels and view tree live in the service process. When the host has no window, nothing asks the service for them. I could try to reparent or capture the X window, but with no display that does not exist. The service already owns the real NSViewController for the unit, so the natural route is to ask it to lay out the editor at the asked size, render it at the asked scale, and inspect it. The host view then receives an image and a JSON tree. Rendering in the service means the result is the editor exactly as it draws in process, not a copy kept in step by hand.

I give the foreign-window view a content provider hook. Offscreen draws call it with the view's size and the context's scale, read from the device distance. The image comes back at ceil(size × scale) pixels and is painted one to one, clipped to the frame. Inspections call the same hook without pixels and append the returned tree as the view's single child. The out-of-process controller installs the provider. It returns nothing when the controller is gone, the service is dead, or the editor is unavailable, which leaves the reserved fill.

On the service side, a new request lays out the editor's view at width×height, inspects it with the host's origin and scale, and, when pixels are wanted, renders and copies rows into shared memory handed over by the host. Sizes need validating: positive values, and at most 16384 pixels per side. The fd should be adopted before any early return so it is owned in every case. If the editor is also shown in a window, its frame must be restored afterwards. The proxy needs a snapshot call that allocates the memory and returns pixels, stride and inspection. The host copies rows with a bounds check against the buffer size in case the snapshot is short.

Parameter changes need no special wiring. Each draw or inspect asks the service again, so the next snapshot reflects the new value. When the service dies, the aliveness check makes the provider return nothing, and the view falls back to its plain fill.

The test should create the same effect out of process and in process and set both views to half the preferred size, 360×300. It should render both at scale 2, check that the remote image is 720×600, and compare sampled pixels for zero differences. It should inspect the remote view at origin (5,7) and scale 2, expecting one child with that frame. The remote texts should match the local ones and include "Drive: 65.00". It should then set drive to 20 and pump until "Drive: 20.00" appears. Finally it should kill the service and check that the children empty out and that the render shows the reserved colour, about 0.12 in red and green.